When a focused kit button is disabled while it is busy, the focus jumps into the content as Tab would and scrolls the page there. And when a double press's first press closes a page, the second presses whatever lies beneath. Neither should happen.

Today the kit's buttons are plain QPushButton subclasses with no say over focus. When a focused widget is disabled, Qt moves the focus on by calling focusNextPrevChild, just as Tab does. That lands on some field in the content, and the scroll area follows it. The fix is to refuse that move only when the button is disabled and still holds its window's focus. Tab works as before, and the focus simply goes nowhere. KitButton gets this override. The other icon-painting class declared here needs the same one, probably because it does not inherit KitButton's. Clearing the focus at every call site that disables a button would be fragile, so it belongs in the kit.

The double press can't be handled per button, because what gets wrongly pressed may be any widget on the page beneath. So I'll install one application-wide filter the first time a kit button is built. It remembers which widget took the first press. It swallows a second press, and the release after it, if they reach a different widget. Since one event is passed on to the receiver's parents, the filter must not judge that same event again. Tests should pin three things. A focused button that gets disabled leaves no focus widget. A double press whose first press closes a page clicks nothing beneath. An ordinary double click on one widget still arrives.